Many of the per-camera control methods on SimBench (setNoise, setIllumination, trigger, dropFrame, delayFrame, setFlashError, clearWriteLog and others) repeat the same steps: take the bench lock, look up the device, call one method on its camera, and report whether the id was found. The copies are already drifting in style, and each new control adds another. The duplication should go, so that every such method reads as a single line while keeping its current locking and its return-false-for-unknown-camera behaviour.

Each of these methods takes a std::lock_guard on mutex_, calls deviceFor(camera), and if the device is non-null calls one setter on device->camera. It then returns whether the device existed. Some copies check for non-null and return device != nullptr, while setFlashError and clearWriteLog return false early and true at the end. The behaviour is the same in both forms, but the boilerplate hides the one line that matters.

I'll add a private member template to SimBench, withCamera(camera, f). It locks, looks up the device, and if found calls f on *device->camera, then returns device != nullptr. Each caller becomes one lambda that captures only what it needs. Being a template, it can live in the header, inlines, and needs no std::function. trigger is the interesting case. It also calls changed_.notify_all(), so its lambda captures this, and the notify still runs under the lock and only when the camera exists, exactly as it does now. I'm leaving alone the methods that do more than one call, or that return something other than a bool, such as groundTruth and writeLog. Forcing those through the helper would make them harder to read.

The helper calls deviceFor while mutex_ is held, as the current methods do. The lambdas must not re-take mutex_, and none of them do. Tests should check that each converted method still returns false for an unknown camera id and true for a valid one, with the setting actually applied. The trigger test should check that a waiter blocked on changed_ still wakes after a pulse.